On the stage statistics screen, the podium portraits and the row of ribbons for places four onward are built as loose objects in the screen's own scene and then hooked onto layout parts by hand. The country image on the same screen is hosted by its layout part instead. This makes the screen inconsistent: these objects are not owned by the parts they sit in, and their layering and lifetime are handled separately. The portraits and ribbons should be hosted by their layout parts, the way the country image is. Their placement, spacing and content should stay the same.

Right now a file-local helper, PutIntoPart, does the work for two kinds of objects. It takes an animation created by m_scene, casts the part to a TSubstitutedContainerPtr, and moves the object to the part's transform plus an x offset. It then calls SetContainer(container, false), adds the part's layer to the object's layer, and applies the transform. ShowPodium uses it for the pers_big portraits in _place_1 to _place_N. ShowRibbons uses it for each ribbon in _place_4. The country image does not use it; it goes through ShowInPart(m_layout, "place_country", ...). So one screen has two ways of putting an image into a part, and the scene ends up owning objects that really belong to parts.

For the podium, the fix is direct: call ShowInPart with "_place_" + i and "interfaces.pers_big_" + the ranked id, the same call the country uses. That removes the m_layout and m_scene checks and the lookup, and the loop still runs to `drawn`, which is 2 for kDuelStage and 3 otherwise. One behaviour change needs a look. Before, a missing _place_N part or a failed animation was skipped silently. ShowInPart probably logs a missing part, which is an improvement for a broken layout, but I should confirm that it treats a failed animation the same way.

The ribbons can't go through ShowInPart, because each one is filled with text and a nested portrait and needs its own x offset. So I look up _place_4 as a TSubstitutedContainerPtr and create each ribbon with row->Substitute(kProbe), letting the part own it. Since Substitute hosts the object, I drop the manual SetContainer, layer sum and ApplyTransform. I keep setting the position from the row's transform plus x0 + placed * step, so the spacing math is unchanged. I still need to check whether Substitute already sets layering and applies transforms, so that ribbons don't end up under the row or in the wrong spot.

The probe ribbon used for measuring stays in m_scene. It is only created to read its bounding box, and it should not be placed inside the row. The old early return on a null m_scene becomes part of the probe creation, so a missing scene still leads to the `if (!probe) return`. I move the row lookup below the width computation, which keeps the missing-part log and return before any ribbon is made. I change `placed` to int64_t so `placed * step` doesn't mix int and int64_t. The value is the same, since it promoted before anyway. With PutIntoPart unused, I delete it.

Edge cases to check. If a ribbon fails to substitute, `continue` skips it without bumping `placed`, so the ribbons after it close the gap, as before. The loop still runs from k = 3 up to min(8, 9 - mapIndex), and rows stays 6 - mapIndex for centring. If _place_4 is missing, we log and make no ribbons, though the probe has already been created in the scene. That was already true, and I leave it.

A test should pin down the following. There are two portraits for the duel stage and three otherwise, each hosted by its _place_i part. The number of ribbons is min(8, 9 - mapIndex) - 3, all hosted by _place_4. The x position is the row's x plus x0 + placed * step, with skipped ribbons not leaving gaps. The _place, _points and _pers_place contents are unchanged. A missing _place_4 logs once and adds nothing.